When a record library is damaged, the program shows one generic "bad format" message that never says which file is at fault. In the balance-test save, where three libraries are involved, this leaves the user guessing. The damage message should name the damaged library file or files.

Today save_balance_test goes straight to find_phfx. When that returns StoreStatus::Damaged, it shows the fixed kBadFormatText under kBadFormatTitle. The same fixed text is used across the project wherever a library turns out damaged: the phfx row delete, the well-base keyed save, the rod design, level, and diagnosis stores, and the library operations. None of these names the file. The save here depends on three libraries (the rooms). So before searching I check all three with damaged_libraries(rooms). If any are not whole records, I name every one of them in a single message through damaged_libraries_text, and the save stops before the writer lock and the lookup.

If find_phfx still reports damage after that, I pass {lib, kPhfxRecordSize} so the message names that library. The other callers get the same change: each passes its own path and record size. Those files need the record_browser include. In the library operations, the lookup of the record length by file name moves up so the Damaged case can use it too. In the stat delete, the Damaged case shows nothing, because the reload that follows already names the file, and two messages would be one too many.

Tests that compared against kBadFormatText should expect damaged_libraries_text for the same path and record size. A test here should check that a damaged library among the three is named and that nothing is written.